The toolbar's Save and E-mail buttons do nothing when clicked. The Print menu's "Print..." and "Print setup" entries do nothing either. A user who has framed a photo in the window cannot save, print or mail the result, and has to use the command line. Clicking these controls should deliver the framed photo, giving the same result the command line gives.

Right now the toolbar widget exposes only HelpRequested and DemoRequested to the window. The Save and E-mail buttons have no connections at all. The print menu's two actions are created inline with addAction and given object names, but nothing holds a pointer to them, so nothing can be attached to their triggered signal. The toolbar shouldn't know how to render or deliver anything. It should just announce intent, as it already does for help and the demo video. So I'll add four signals: SaveRequested, EmailRequested, PrintRequested and PrintSetupRequested. I'll keep the two print actions in members, print_action_ and print_setup_action_, and connect clicked and triggered to those signals in Wire alongside the existing connections.

The main window then routes each signal to the output commands inside its error guard. Save only acts on the single-photo page, because on the Batch page Save belongs to the batch entries. The header needs the new signals and members, initialised to nullptr. A test should drive the real buttons by object name, SaveButton among them, and check two things: the bytes saved from the window match the command line's output, and no scratch file is left behind.